The per-project state is scattered across free-standing globals. The customer record (CustomerInfo_Rec), currency mode, custom currency, metric-units flag, custom efficiency titles, the settings-in-force flag, the system count and the system order each live in a separate global variable. The project file reader, the wizard fields, the report and the tests all reach into these loose globals directly. That makes it hard to see what one open project owns and hard to reset it as a unit. I want all of it held together as one project session that every reader and writer goes through. Loading and saving must behave exactly as they do today.

Right now the project file reader writes straight into free-standing globals. Read clears CustomerInfo_Rec and seeds m_pending's two custom titles from the global Custom1Title and Custom2Title. HandleValue assigns CurrencyMode, CustomCurrency, MetricUnits and CustomerInfo_Rec.Project_Type. HandleInfo builds a table of pointers into CustomerInfo_Rec fields for the older INFO layout. Finish forces Project_Type and MetricUnits for single-system files, defaults CurrencyMode to 1 when none of the power, currency or dimension keys appeared, sets ProjectSettingsInForce, and calls the free SetSystemCount. Each of these is a separate global from ProjectGlobals.h or CustomerInfo.h.

The cause is simply that these values were never grouped. The customer record, the display settings, the in-force flag and the system count with its order all describe one open project. Nothing in the code says so, though. Every file that touches project state includes a grab-bag header, and any attempt to clear or replace a project has to chase a list of names. My plan is to collect them behind one accessor, ProjectSession(). It exposes a Customer record, a Settings block holding the currency, units, carbon-footprint title and custom-efficiency fields, ProjectSettingsInForce, SystemOrder, and SystemCount with SetSystemCount. This file then includes ProjectSession.h instead of ProjectGlobals.h.

I could keep the globals and add reference aliases, or wrap only the customer record. Either would leave the grouping half done and keep two ways to reach the same value. The code already reaches shared state through function accessors like ProgramSettings() and ProjectLifeCycleInputs(), so a function returning the session follows that habit. Going through the function each time is a little wordy, and in HandleInfo the pointer table becomes one entry per line. I accept that rather than caching a reference whose lifetime I would have to reason about.

For the pointer tables, both CustomerField and HandleInfo take addresses of members of the object ProjectSession() returns. They are only correct if ProjectSession() hands back the same persistent object on every call, which I expect from an accessor of this kind. CustomerField already binds a reference once and takes member addresses from it, so it only needs a different source. The order of the twelve INFO entries must stay the same, with the two m_pending titles last. The failure path in Finish still resets the system count to 0 before returning false, now through the session.

Every other user of the old names has to move too. The wizard field getters now read ProjectSession().Customer, and the report-width test fills the session's customer fields. The round-trip test fills and checks through the session, and it includes ProjectDataStartup.h, probably for setup. The writer and anything else that reads CurrencyMode, MetricUnits, SystemOrder or the titles still needs a look. Some code also reads CurrencySymbol, which the round-trip test still checks against the custom currency, and how it is derived needs checking too. Once nothing refers to the old globals, their declarations can go.

The tests should pin down that behaviour is unchanged. A round trip through the session should give back the system count, every applied value, and the customer fields, including the trailing blank and the character the code page lacks turning into '?'. It should also give back Project_Type, Utility_Rate, currency mode 3 with symbol "CHF", and metric units. Beyond that, a test should cover an older single-system file forcing Project_Type 0 and imperial units. Another should cover a file with no power, currency or dimension keys falling back to currency mode 1.